The run's elapsed time keeps counting while a run is paused and while a per-telegram result window is open. The 経過 display, the elapsed time in practice-log rows and the CPM rate therefore include time that was not practice. They should measure practice time only.

Today every consumer takes TickMs() minus runStatistics.startTick as the unsigned 32-bit difference. That happens in CurrentRunRates for CPM, in FormatPracticeLogRow, and in RefreshStatusLines, which also has an elementStatistics.runStartMs path. Nothing subtracts the time spent in SetPause(true) or inside the result hook in ShowTelegramResult, so long pauses deflate CPM and inflate 経過. I could have every caller subtract its own pause bookkeeping, but pause and result window are independent and can overlap. So I am declaring a small clock in this header. Each hold reason, kPaused and kResultWindow, is a bit. Held time accrues only while at least one bit is set, and overlapping holds are not counted twice. RunElapsedMs and RunHeldMs use wrapping unsigned arithmetic. RestartRunClock resets accumulation but keeps the current holds, so a reset during a pause stays paused.

The call sites need changes too. SetPause and ClearPause hold and release around their pause bookkeeping, and ShowTelegramResult brackets the hook. ResetRunStatistics restarts the clock. The runStartMs path in RefreshStatusLines subtracts RunHeldMs, clamped so the result cannot underflow. Tests should pin down three things: overlapping holds count once, repeated holds of the same reason are idempotent, and a restart while held keeps the hold.